The "Check for Updates…" item in the main window's menu does not reflect whether the updater can currently check. It may stay enabled when a check isn't possible, or stay disabled after one becomes possible. The item should be brought up to date every time the user opens the menu.

Right now MainWindow takes only the executor, the model and a menu model, and hands that model straight to menuButton_. Nothing runs when the menu opens, so the enabled state of the checkForUpdates_ action only changes if something else sets it. Application owns that action and the model's canCheckForUpdates(), so MainWindow shouldn't know about updates at all. I'll pass a std::function<void()> menuOpening into the constructor and let Application supply a lambda that calls checkForUpdates_->set_enabled(model_->canCheckForUpdates()). Computing the state lazily at open time avoids wiring change notifications from the updater, which would be more machinery for a value only visible while the menu is showing.

I hook signal_toggled on the menu button and call the callback only when get_active() is true, so closing the menu does nothing. I also guard against an empty function. The header declaration needs the new parameter and a comment on it. A test should check that opening the menu refreshes the item's state and that closing it does not.